Over a still screen the glass shows one picture and then never shows a frame again until some input changes. If that picture is lost or goes stale, nothing puts it back. The glass should keep its picture but show it anew once a second, even when nothing changes.

Today each frame copies the screen, and a new frame is shown only when an input of the frame changes. So OnlyAChangeShowsANewFrame expects zero shown frames over a still screen. A picture that is dropped or spoiled after being shown therefore stays wrong indefinitely. I want a time-based refresh: if a second has passed since the glass last showed a frame, show the current one again. I am not making the glass show every frame, because the test still pins down that it keeps its picture and does not repaint needlessly.

I will count the second from the last frame actually shown, so a change-driven frame also resets the clock. In the test, the still run goes from 10 frames to 40, and the frame timing there probably spans about two seconds. I expect exactly 2 shown frames, and the desktop copies must still equal one per frame, 40. The per-change cases that follow expect one new frame per change. I need to check that a periodic refresh cannot land inside those short runs and inflate their count.